The antenna port settings page (opened from the I/O ports item and from the switching-board item) stacks every port's radio groups one under another, each taking a full row. With eight ports and several settings per port, the dialog grows taller than a 1366 x 768 screen and cannot be used there. The radio groups should be gathered under titled frames by what they set: port function, input/output port, and default value. They should sit side by side inside each frame so the dialog fits a small screen.

Today addControl puts every Kind::Radio row into the page grid at a new row, spanning three columns, through NewRadioGroup. For the port page this means one full-width row per port per setting, and that is what makes the dialog too tall. The page data needs a way to say which frame a radio row belongs to. I mean to give PageControl an optional box title, c.box. Rows without one keep today's layout, so other pages stay as they are.

When a radio row names a box, I look for a direct-child QGroupBox on the page that carries that title. If none is found, I create one at the next free grid row, spanning the three columns, and give it its own QGridLayout. The radio group is parented to the box and placed at count divided by and modulo kBoxColumns, so the groups fill the box left to right. I tag each box with a dynamic property instead of matching on title(), because the radio groups are QGroupBoxes too. A radio group's title could equal a box title, so matching on the title alone could pick the wrong widget. The properties check separates the frames from the groups. The box is created on the first row that names it, so rows for one box can arrive out of order and still end up together. kBoxColumns has to be defined next to the page data, and the port rows need titles such as ポートの機能, 入／出力ポート and デフォルト値.

A test should open both MnSetIO1 and MnSelAnt2 and check that the size hint fits within 1366 by 768 minus about 60 pixels. It should also check that each RGPORTSEL, RGPORTIO and RGPORTDefault group's parent box carries the expected title.